Call sites that build a sheet-page request have to pass a row of bare true/false values, and nothing at the call site says which is which. Callers should be able to rely on sensible defaults and name only the setting they change, so requests stay readable and hard to get wrong.

Right now `compose_sheet_pages` takes an aggregate that holds the word list and then three positional bools. In this benchmark file, `export_two_pages` and `pdf_document_step` both pass `{twenty_words(), true, true, true}`. Elsewhere a test passes `false, true, false` to turn tracing off, and another passes `true, true, false`. Nobody reading these can tell which flag does what, and swapping two of them would still compile. I plan to group the two leading layout switches into a nested options value with default members, and leave the final bool as a separate field. Callers that want the defaults then write `{}`, and a caller that changes one setting writes it by name, for example `{.tracing = false}`. That is less disruptive than turning every flag into its own parameter or adding overloads.

The defaults have to equal the old `true, true`. Otherwise these two benchmarks would quietly start measuring different pages. Every other caller of the aggregate also needs updating, including the PDF-export test and the CLI test. The existing tests that compare the preview PDF with the tool's PDF, and the direct JPEG with the picture-bytes JPEG, should keep passing. That shows the defaults and the named override give the same output as before.